A seek, speed change or other control on a playback session can be undone by the tick that is already running. The tick works out each medium's sync time from the session state while it holds the container lock, then lets the lock go and steps the media with that time. A control that lands in that gap repositions the medium, and the tick then steps it with a session time the control has already replaced. The medium can jump back or play from the wrong place. After a control, a medium must never be stepped with a time from before it, and the tick should see a session's row and its media's controls change together.

Today Tick collects pairs of medium and sync time into TickWork under the recursive mutex. TickSession computes next from the session row and calls SetSessionState. After the lock is released, every pair goes through ProcessGuarded, which calls Process(syncTime). Control defers every ControlMedia through AfterUnlock, so even a control made inside a locked section runs only when the outermost hold ends. Nothing ties the time Tick captured to the medium's state when the step actually runs. Two things can land between capture and step: a control deferred from inside the locked section, or a control from another thread. Either one makes the captured time stale.

I don't want to step media under the container lock. Their callbacks have to run with no container lock held so they can call back into the engine. So I split the step in two. Under the lock, Tick arms the medium by storing the sync time in an atomic armedSync_ on it, with -1 meaning not armed. After the lock is released, ProcessArmed takes the medium's own lock and exchanges armedSync_ for -1. It steps only if the value it gets back is not negative. OpenMedia, ControlMedia, StopFromControl and Stop reset armedSync_ to -1 under the medium's lock. A control that slips in between therefore disarms the medium, and the medium simply waits for the next tick. The exchange has to happen after the lock is taken and after the CalloutElsewhere bail-out, so that a disarm and a step are ordered by the medium's lock. The existing Process(syncTime) keeps its meaning through a shared StepWhileDue(armed, syncTime).

Controls other than STOP can now run directly under the container lock instead of through AfterUnlock. Then a session's row and its media's controls change in one step as far as the tick is concerned. STOP stays deferred. It waits for a callout of the medium in progress and answers the host at once, and doing that under the container lock would probably risk a deadlock with a host that calls back into the engine. The locking comment in the header needs rewriting to match. TickWork::process becomes a plain vector of media, and the <utility> include goes away with the pair.

There are edge cases to check. Session-less media are armed with 0, which still counts as armed, because only negative values mean disarmed. TickSession can compute state.time - 1 when the speed is negative. I should check that a session time can never legitimately be negative, since -1 is reserved as the sentinel. If a medium is armed but bails out early, because it is retired, not awake, locked elsewhere or calling out, it keeps its armed value. The next Tick re-arms it with a fresh time, so that leftover value is harmless.

A test should arm a medium, issue a control before ProcessArmed, and check that no step happens that tick. It should check that a plain tick steps once with the armed time, and that a second ProcessArmed without re-arming does nothing. OpenMedia and Stop should both disarm. A STOP issued under the lock should still be answered only after release, and other controls should take effect before the lock is let go.